When the META block is written and old tags are taken out of the head, a tag beside a removed one can read differently as HTML. A stray quote can close or open. A later tag such as og:image then becomes part of its neighbour. The writer should refuse such an edit and leave the page as it was, not save a head that reads otherwise.

Right now WriteMetaBlock calls edit.Apply, which cuts the old tags, inserts the block and replaces the text in one step. Nothing reads the result back. In a head like `<meta name="x>` followed by the description, the description holds the quote that closes the broken tag. Removing the description leaves the quote open, and the og:image after it is swallowed. I'll split Apply so that a Build step produces the new prefix and reports through TookOut whether anything was cut. The caller can then re-read the prefix plus the old text up to just past the head end before committing. To check, I'll add KeepsHeadTags. It walks the new text and compares its fields and hreflang with a ModernHead read from the old text.

It also rejects a result that stops on an open tag or title, unless the old head already did. For that, ModernHead needs a stopsOpen flag, set where WalkHead records its stop. A block inserted with no cuts changes no tag, so the check is skipped then. The refusal reuses UnreadableEdit, and its comment and message get wider wording. A test should use the swallowed og:image page and expect UnreadableEdit with the text unchanged.